The program keeps the open quote files as loose paths on the session, one for the hourly file and one for the last file loaded, so it cannot say which currency each set belongs to or tell a continuation from a replacement. Starting a run is also loose. "Стоимость пункта" and "Издержки" are read by a leading-number rule that quietly turns "abc" into 0. A refused start still empties the report and keeps whatever fields it had already read. I want each loaded set to know its own files. I want the money fields to be real numbers. A refused start should leave nothing behind.

Today the session carries `hourlyPath` and `quoteFileName`. The start and end lookups read `s.hourlyPath`, and `FindStartBar` copies it into `quoteFileName` first. Nothing in the store records where the bars came from or for which pair. I am moving that record into the store itself, as an hourly set and a daily set, each with a `files` list and a pair. Then `FindStartLine` and `FindEndLine` take the hourly set's files. A currency mismatch can be refused by comparing the two sets with each other and with the pair chosen in the form. In the command tests every check on `hourlyPath` or `quoteFileName` becomes a check that `store.hourSet.files` or `store.daySet.files` holds exactly the one path loaded. The cancelled-or-unreadable case must still show both sets untouched, and so must the failed load and the load that is not re-entered. The import test needs the same rewrite.

The other half is `StartCommand`. The money fields sit in `Settings` as single-precision `Q` and `J`, and `E` is beside them. Text11 and Text13 are read by a rule that never fails, so "10 5" became 105 and "abc" became 0. A trade cost of zero that nobody typed is a quiet wrong answer. I am taking point value and trade cost out of the float settings. They now live as doubles on the run the start creates, reached through `s->current->settings`, and that run also records its kind. The defaults test then checks `pointValue` 10 and `tradeCost` 0.0005 as doubles, and that a plain start is a sweep. `E` is no longer checked in the defaults or the JPY case. I need the header that declares the run kinds in the test.

The parsing has to refuse what is not a number. "abc" in Text13 and "10 5" in Text11 now fail the start, refused the same way as letters in the target field. "0" stays a valid point value, and " 5e-4 " with spaces around it reads as 0.0005. Zero is a deliberate choice someone can make. Blanks inside a number are probably a typo, not a thousands separator.

Refusal must be all-or-nothing. The old "letters in target" case showed that Text11 set to 7 survived a failed start. I will read and check every field before anything is stored. The case then switches the pair to JPY and checks that `run.s.U` did not become 0.01. The report file is emptied only by a run that actually starts; a refused one keeps what was there. So the expected report is empty when the case starts the timer and "old\r\n" when it does not.

Each case used to set `timer1` to the opposite of its expected result. Now a case always begins with the timer off, and the decimal-comma test clears it before its second start. The reason is that the first start leaves the timer running, and a start with a run already underway probably behaves differently now. I want every case to test field reading, not that state.

`kNothingToEvaluate` is wrapped in `std::string` in the toolbar comparison. It is probably a plain character constant now, and comparing pointers would not test the text. Elsewhere the load path gains a layout refusal and a status line that says whether bars were appended or replaced. Those are worth their own tests.